The frame pacer source has two readability problems. The include of timeapi.h right after windows.h gives no reason for its order, so a header-sorting cleanup could break the build. The waitable-timer creation call also runs past the project's line-length limit. Both should be fixed without changing behaviour.

The frame pacer includes windows.h with WIN32_LEAN_AND_MEAN and NOMINMAX set, and then includes timeapi.h. That order matters, because timeapi.h relies on types that windows.h declares, such as MMRESULT and UINT. Nothing in the file says so, and an include sorter or a tidy-minded reader could easily move timeapi.h up or group it apart. I'll put a short comment above it saying why it follows windows.h. That costs less than any restructuring and keeps the order fixed.

In the FramePacer constructor, the CreateWaitableTimerExW call with CREATE_WAITABLE_TIMER_HIGH_RESOLUTION and TIMER_ALL_ACCESS is one overlong line. I'll wrap the last argument onto a continuation line aligned under the opening parenthesis. The fallback path stays untouched: when the timer is null it still calls timeBeginPeriod(1) and CreateWaitableTimerW. No logic changes, so I need no new test. The only check is that the file still compiles and formats cleanly.